When vehicles are imported from a report, the model year field in the vehicle table is always left empty, because the reports carry no year. A valid VIN encodes the model year. Imported vehicles should get their year from a valid VIN, so users don't have to fill it in by hand.

Today the import builds each vehicle row with compid, status, key, stock number, car/truck, model, VIN and MSRP, and inserts eight columns. The yr column is never written. So the test fixture expects an empty year (QVariant()) for every vehicle, including the Camry whose VIN 4T1B11HK5RU123456 has a correct check digit. The vin decoding code can already check validity and decode a model year. I'll call it in the import only when the trimmed VIN is valid, and store the year as a string. An invalid VIN should give no year rather than a guessed one. Decoding without the validity check would trust a mistyped VIN.

The insert statement grows to nine columns with yr, and vehicleRow appends the year. In the fixture, the first vehicle now expects "2024". The Tacoma and RAV4 VINs have wrong check digits, so they should still expect no year. That pins down both cases: a valid VIN gives the year, and an invalid one is rejected. I'll note that in the fixture comment.